When the tool writes a chessboard calibration, the disparity range it records ignores where the boards actually were. Near boards can fall outside the range and go unmatched, and nothing says so. A square size given in millimetres instead of metres silently yields a rig a thousand times too wide. The library also quietly keeps its own default when a file's range is unusable, so users cannot tell which range a context really gets. I want a chessboard range that covers its boards by default, warnings for implausible rigs and uncovered boards, unusable ranges refused, and the effective range printed.

Right now `chessboardRig` runs the calibration, prints the pair count and RMS, and hands back `RigModel::fromOpenCv(result.calibration)`. Everything it learned about where the boards sat is thrown away. `run` then takes `stereoDefaults(s)` as it is, so a chessboard section gets the same range as any other source unless `--disparity` is given. Nothing compares the rig's baseline or focal length with sensible values. Nothing checks what the library does with the file after `writeFile`.

The calibration already knows the boards' corner disparities in the rectified pair, so the useful range is measurable. I will have `chessboardRig` fill an optional pair of smallest and largest disparities through `ChessboardCalibration::cornerDisparities`. Those values drive the default. A bigger fixed default for every source would cost matching time on distant rigs and still miss very close boards. The measured approach takes 0..N, where N is the largest board disparity times 1.25, rounded up to a multiple of 16 and at least 16. N is then capped at `CalibrationWriter::largestDisparity` for this rig and mask size. If the nearest board lies past that cap, I warn and name the cap. If the user does give `--disparity`, I keep it, but warn when the boards' span is not inside min..min+count, since those parts will not match. Sources without board data are left alone, and the usage text says they get 0..32.

Unit slips get a plain heuristic. I warn when the baseline is outside 0.01 to 2 m, and when the focal length is outside 0.2 to 5 times the image width. Both tests are written as negated in-range comparisons, so a NaN also warns. They are warnings, not errors, because odd rigs do exist. `warn` flushes stdout first so the message lands after the rig line it refers to.

The library keeps its default when it cannot use a file's range, so the file alone says nothing certain about a context. After writing, I load `writer.text()` with `steloxGetDefaultContextFromMemory` and query the configuration and disparity. I print the range and destroy the context. Which configuration the context uses is decided by narrow or wide, so I compare only against rigs whose baseline falls on the same side of `kNarrowBaselineLimit`. To do that, `run` has to keep the written defaults and rigs side by side. If the load itself fails, that is worth a warning too.

Other pieces this needs: `CalibrationWriter::largestDisparity` in the writer, and `validate` refusing a range that ends beyond it. Refusing there means a bad `--disparity` fails before any file is written. The writer also needs a `text()` accessor, and this file needs the `stelox.h` include and to link the library. `run` should also print the range it writes for every section. The help text needs to spell out that `--board` counts inner corners and that `--square` is in metres.

Tests should check several things. An ideal 320x240 rig with `--disparity 0,400` should fail, naming the cap of 313. A chessboard run without `--disparity` should print a range that covers the printed corner disparities, and the context line should report that same range. A millimetre square size should trigger the baseline warning. An explicit range narrower than the boards should trigger the uncovered-boards warning. `--help` should mention metres.